When a TLS 1.3 ClientHello offers a pre-shared key but leaves out the psk_key_exchange_modes extension, the server should reject the handshake with a missing_extension alert. RFC 8446 4.2.9 calls such an offer malformed, so it should end the handshake rather than be quietly passed over.

In ProcessClientHello, once TLS 1.3 is chosen, the server sets SelectedVersion to spTls13. It then checks that signature algorithms, groups and a key share were all sent, and if any is absent it raises adMissingExtension with seMissingExtension. After that it clears ExtendedMasterSecret_ and drops the renegotiation indication. Nothing here ties a pre_shared_key offer to the presence of psk_key_exchange_modes. Such a ClientHello probably gets through, and the PSK is likely just passed over, though I still need to confirm that in the PSK handling code.

I'll put the check right beside the existing missing-extension check and raise the same alert and error. I'll test the raw Hello for both extensions, not the SentXxx_ flags, because that matches the RFC rule exactly and doesn't depend on whether we'd accept the PSK. A test should send a TLS 1.3 ClientHello that has pre_shared_key but no modes and expect the missing_extension alert on the server side. A hello that carries both extensions should still go through.